When an upload to a scale succeeds, the log writes the scale's whole reply body into Log.txt. A scale that answers with a large page can flood the log. Each reply should be logged as a short readable excerpt, clearly marked when it is cut.

At present finishPostAttempt in ScaleSender passes the whole reply through QString::fromUtf8(body) and appends it to the "Http.Post Result:" line, however long the body is. I want a cap of 300 characters. I don't want to decode the entire body just to throw most of it away, so I decode only the first 300×4 bytes, since one UTF-8 character can take up to four bytes. If the decoded text fits within 300 characters and the body was no longer than that byte slice, nothing was dropped and I return the text unchanged. Otherwise I cut the text to 300 characters and append an ellipsis so the reader can tell it was truncated.

There are two edge cases. First, the byte slice can end in the middle of a multi-byte sequence, but that tail falls past the character cut whenever truncation actually happens. Second, the character cut can fall between the two halves of a surrogate pair, so when the last kept unit is a high surrogate I step back one. The failure line and the "Responce" line stay as they are. Tests should cover a short body that comes back unchanged, a long ASCII body cut to 300 characters plus the ellipsis, a body whose 300th unit is a high surrogate, and an empty body.